In a run that must keep to its own notices, the v6 conversion steps still reach rows from earlier runs or other origins. Propagate2Orbit restricts its non_geo copy to every notice in the target rather than to this run's notices. Several other steps in both engines copy or change data for the whole source. All of these steps should keep to this run's notices and groups, so that rows the run did not select are neither brought in nor changed.

At the moment the v6 pair decides scope in two unrelated ways. Its own restriction() returns the clause unless lWholeTables is set. Its own thisRunOnly() and runGroups() are private, and the v7 side has no equivalent. Because restriction() looks only at lWholeTables, a run that fills a fresh container with the whole source, and a run that keeps to its own notices, are not told apart the way thisRunOnly describes. Propagate2Orbit also filters on "select ntc_id from notice", which is every notice in the target, not ntc_upd.

I'll move thisRunOnly, runNotices and runGroups into the shared base class. thisRunOnly will be driven by V7Adjustments::rowsFor, and runGroups will come from adjust::RunScope::groupList. Then restriction() in v6 becomes a thin wrapper over thisRunOnly(). That gives one rule instead of two. PropagateRS49Data, PropagateCmrGrpLnk and Propagate2Orbit then use restriction() with runNotices(). ResetPux1AValues and RS49Adjustment2Notices on the base side gain a thisRunOnly() filter on runGroups() and runNotices() respectively.

Kept-list runs also need their notice reasons reported. A test should pin down three cases. A whole-source fresh-container run stays unrestricted. Any other run limits the non_geo copy, grp page_no and cmr_grp_lnk to the notices in ntc_upd. ResetPux1AValues also leaves groups from earlier runs untouched.